In the calibration window, the editable ISO G grade combo box keeps its text when I click into it. Typing a new grade then appends to the old one, so "6,3" becomes "6,32,5". It should replace the value on entry, as the numeric fields already do.

TNumIO already gets replace-on-entry through its own focusInEvent override. On mouse, tab, backtab, shortcut or other focus reasons it defers a selectAll with a zero-delay QTimer, so the click's caret placement doesn't undo it. It leaves the selection alone when focus returns from another window or a menu. ComboBoxISO in CriaAbaISO is an editable QComboBox whose QLineEdit has none of this, so typed text goes in at the caret. I could subclass QLineEdit again or copy the override into the combo. Instead I'll move the behaviour into a shared helper, SelecionaAoFocar, which works on any QLineEdit. TNumIO calls it from its constructor and drops its override, and CriaAbaISO calls it on ComboBoxISO->lineEdit() once setEditable(true) has created the line edit.

The helper has to keep the same focus-reason filter, plus the hasFocus and isReadOnly checks inside the deferred call. A test should show the calibration window and make it active. It then clicks the combo's line edit, checks with QTRY_COMPARE that "6,3" ends up selected, types "2,5", and expects currentText to be "2,5".